Every dialog with a pen popup fills and reads it its own way. The dot-cut dialog can show garbage after a long pen name, and the readers disagree on entry index versus id. Pen popups and list choices should behave the same in every dialog.

Right now the pen popup filler and GetSelectedEntryID live in the dot-cut dialog's files. The color/layer dialog fills its popup itself, and both it and the plot-out lists read the active entry's index, not its id. The dot-cut filler hands PenName straight to SetText. A long name fills that field with no terminator, so it can read past the end. That filler also skips an entry the toolkit fails to make and keeps going, so rows can come out shifted. It also picks a pen by the pen count, not by how many entries were really made. The color/layer copy sets no ids and only selects the entry without activating it.

I am moving both helpers into the common dialog header. The filler copies the name into a buffer one byte longer than the field and ends it with a terminator. It stops at the first failed insert and picks only among the entries it made. A defaulted firstWhenMissing flag keeps dot-cut's fallback to the first entry, while the color/layer dialog passes false so a missing pen leaves no choice. Because the plot-out and color/layer dialogs will read ids, fillList must give each entry its row as its id. Tests should cover a full-length pen name, a missing pen with each flag value, and that the group picked in plot-out matches its table row.